Once a simulator run ends, the panel's view of it is gone. Nobody can look back over how the robot moved and what the program printed, and a run cannot be handed to someone else to watch. What is wanted is a way to save a run's history to a file, whether or not the panel was open during the run. A second way should then show that file on the panel later, with no program running, until Ctrl-C or for the linger time. Matches of several robots cannot be recorded, because the panel shows only one robot.

Right now the option table ends its panel options with `--panel-linger`, and then comes `--world`. The panel only lives while a program runs. After the pointer loop, `parseOptions` puts the remaining arguments into `options.command`. It then checks `--robot` against `--challenge`, `--world` and `--panel`, and lets the first robot stand for the run where one program is named. I am adding two file-valued options, `--record` and `--replay`. Each rejects an empty value with `usageError`, as `--world` does. The help texts say the recording keeps history "as the panel does (with or without --panel)" and that replay uses `--panel`'s port, defaulting to 8765.

A replay has no run of its own, so after the arguments are collected it should stop early. That means no program, no `--robot`, and none of `--world`, `--script`, `--trace`, `--plot`, `--challenge`, `--record`, `--duration` above zero, `--seed`, `--speed` or `--check`. I would rather list them all in one table and give one message for each than scatter the checks. `--speed` has a default value, so it needs the `speedGiven` flag to tell whether the user set it. The panel options and `--panel-linger` stay allowed, because replay uses them. `--record` also cannot go with `--robot`, for the same reason `--panel` cannot: the record holds one robot.

Other code has to change too. The inputs check should probe the record path the way it probes the plot path: a regular file or nothing at that path, a writable temporary name, and enough space. So I am generalising `checkPlot` into one helper that takes a label. Pulling the panel setup into its own unit is probably the way to share it between a live run and a replay. Tests should pin down that every forbidden companion is refused alongside `--replay`. They should also check that a program or `--robot` given with `--replay` fails, that empty values fail, and that `--record` with `--robot` fails.